A mounted drive keeps its own copy of the container password for its whole life, even though nothing uses it once the container is open. It is only wiped when the drive is destroyed. After opening, the drive should hold no password at all, only what the open container needs.

Right now `TFileDisk` stores the password in `FDiskPassword` in the constructor's initializer list. It passes the `password` parameter, not the member, to `FSession->Open`, never reads the member, and only clears it with `WipeString` in the destructor. So a plain `std::string` copy sits in the object for as long as the drive is mounted, for no reason. I could wipe the member right after `Open`, but a member that only exists to be wiped is pointless. I'll drop `FDiskPassword`, keep passing the `password` parameter to `Open`, and remove the `WipeString` call from the destructor.

The session's file system may also hold its own copy. So when `Open` succeeds, I'll have it drop that too, which leaves only the page key behind. If `Open` fails there is nothing to drop. I'll note this in the header comment.

Other code that reads `FDiskPassword` still needs a check. It may be a remount path that would now need the password supplied again.

A test should open a container, confirm the drive still works, and confirm that no password is kept by the file system afterwards.